When a very long line (up to a gigabyte) comes in, the reader holds several full copies of it at the same time. The framer gathers it, the JSON parser copies it into a padded buffer, and the last report of a burst is copied again when it is handed over. Peak memory should stay close to one copy of the line, with no change to what gets decoded or delivered.

Today readLines allocates a chunk of exactly chunkSize bytes and passes bare string_views to the line handler. The decoder then calls simdjson's parse, which has no guarantee of readable bytes past the end of the input, so it probably copies every line into its own padded buffer. For a gathered giant line, that copy exists alongside the framer's pending_ string. In readReports, handOver copies pending into burst.last on every call that has a pending report, which is a third copy when the report is huge.

I'll over-allocate the chunk by linePadding so lines that lie inside a single read can be parsed in place. The handler will take a Line, so the decoder can free the gathered buffer as soon as parsing finishes. In handOver I'll move pending when grewLarge is set. When it isn't, I'll keep copying so that pending's small buffers stay warm for reuse. The line handler has to read line.text() now. The case worth testing is a line that spans several reads: it must still decode correctly, and its report must still be delivered intact after being moved.